An end-of-text region such as `\end{document}` stops checking wherever its mark appears, even when the mark sits inside another open pair. Users want an `outermost` option on end-of-text regions. With it, the mark ends the text only when no counted name is still open. Otherwise it is passed over like an ordinary name, so nested documents or quoted examples do not cut the check short.

Today, when try_region_start meets a to_text_end region, it takes the name (when there is no directive), sets scan.stopped, and returns. Nothing tracks whether other pairs are still open, so a nested `\end{document}` ends the check early. I add an open_names count to Scan and maintain it in keep. A counted opening adds one and a close subtracts one, clamped at zero. This happens only when all_counting holds and the name is not self-closing, because self-closing names stay out of the nesting in the same way. Then, for an outermost region, the scan stops only when open_names is zero. If it does not stop, the scan has to move forward. If take_name consumed nothing, or there was no name, I step p past one byte so the loop cannot spin on the same mark.

The filter side needs the same rule, probably through count_open_name and text_ends_at. The rules parser should accept `outermost` only on end-of-text regions. The random rules generator should also produce the option. Tests need to pin down several cases. The outermost close ends the text. A mark inside another pair ends nothing, and names from every pair count toward that. A mark with nothing open ends the text. A bare mark named by no list works. A later mark at the outer level still ends the text.